Converting a rectangle given in twips to pixels currently takes either a private helper local to the password window, or spelling out x, y, width and height by hand, as the advanced settings dialog does for its tuning area. A single shared way to convert a whole twips rectangle is wanted, so every dialog converts it the same way without repeating itself.

Right now the password window defines a file-local `place` in its anonymous namespace. It takes a twips `QRect` and forwards its x, y, width and height to the four-int `twipsRect`. Elsewhere, `frmAdv` unpacks `profile().tuningArea` field by field into that same four-int call. Both are the same conversion written twice, and other places that hold a twips `QRect` probably do the same, though that still needs a look. I'll add a `QRect` overload of `twipsRect` next to the existing one in the shared header. It forwards to the four-int form, so the conversion stays exactly as it is.

Then I'll drop `place`. The label, box, ok and cancel geometries, and `PicDev` in `frmAdv`, will call the new overload. I'm overloading rather than giving it a new name because callers already know `twipsRect`, and the argument type makes it clear. I have to check that no other file-local `place` or `twipsRect(const QRect&)` clashes with the new overload. A test should confirm that the overload returns the same result as the four-int call for the same values.